When imported permits are taken out of a source file, an XML file comes back re-laid out by the XML writer: its spacing changes even where nothing was removed. Text files without a UTF-8 mark are always read as Windows-1252, so valid UTF-8 exports turn into mojibake. Very deeply nested XML is parsed without any limit, and very wide records take noticeably long to read. I want removal to leave every other byte of the file exactly as it was, text files decoded as UTF-8 whenever they are valid UTF-8, and absurdly deep XML refused outright.

Today ImportFileRecords keeps an `origins` list. For text it holds each record's line index, counted from 0. For XML it holds the element's position among the root's children, or -1 when the root itself is the record. RemoveImportRecords uses this to rebuild the file. Text lines are copied byte for byte, but an XML file is re-serialised through the DOM, so the writer's layout replaces the user's. Line and child indexes cannot say which bytes to cut. What I need instead is a byte span per record. For a text line the span includes its line end. For an XML record it includes the white space before the element. I also keep the bytes as they were read, so removal can splice them out of the original and compare it with the file on disk: any byte change since the read refuses the removal. The spans list stays empty when records cannot be cut out one by one: the root is the only record, the element's bytes cannot be pinned exactly, or the records came from text rather than a file. Removal is then refused.

Getting exact offsets means moving off QDomDocument to QXmlStreamReader. That also lets me count depth and refuse, whole, any file that nests more than kMaxImportXmlDepth (256, root counted as one) instead of reading on. The decoding rule changes too: UTF-8 if the file starts with the mark or is valid UTF-8 throughout, otherwise Windows-1252 for the entire file. One stray byte decides it for the whole file, not per line. DecodeImportText exposes the same decoding so callers decode as the parser does. The old putItem scanned every item for each new one, which is quadratic on wide records. A case-folding hash keeps the behaviour that a later same-named item replaces the earlier one in place.

The caller's takeOutImported should probably report whether removal actually happened, not only a message. Tests should pin down several things: the UTF-8-versus-1252 cases including the mixed file, nesting exactly at and just past the limit, wide records with a case-differing repeat, and byte-identical leftovers after removal, including UTF-16 input.